On a skinned form with an extended border, several non-client mouse handlers in the skin provider ask the border window for a hit test. That hit test runs the application's OnExtHitTest handler, and ending an outline drag or releasing mouse capture lets the form react too. If the application frees the form or its provider from any of these, the provider keeps going afterwards and touches freed state. The handlers should notice that the provider is gone and stop cleanly. While the form lives, what the user did, such as moving or resizing it, must still take effect.

Each of WMNCHitTest, WMNCMouseMove and WMNCRButtonUp calls CalcHitTest and then goes straight on with the result. It uses Form, the hot button, the MDI system menu style and SavedWndProc. When BorderForm is set, that hit test goes through the border form, which calls the application's OnExtHitTest. Nothing stops that handler from destroying the form or the provider. WMNCLButtonDown and the non-client branch of WMLButtonUp do the same through ResolveBorderCode, which right now returns nothing. The title-item hover probe in WMLButtonUp also calls CalcHitTest and then sets the item's state. None of these notice when the provider has been freed underneath them.

I will use the pattern the class already has. Before the call I take a TGuarded on this and note the form's window. After the call I check ProviderServes(self, window) and return if it fails. I keep the result in a local, so nothing on the provider is read until the check passes. In WMNCHitTest, WMNCMouseMove and WMNCRButtonUp I check only when BorderForm was set before the call, because that is the path that reaches the application. In the hover probe I check every time, since the check costs little there. I could instead guard the border form's HitTest from the inside, but the caller still needs to know whether it can go on. So ResolveBorderCode returns a bool that says whether the provider still serves, and its two callers return early when it is false.

EndOutlineDrag has the same problem in a different way. ReleaseCapture sends WM_CAPTURECHANGED to the form, and MoveWindow lets the form handle its new place. Either one may free the provider. It will return a bool as well. It moves the desktop DC and the saved DC index into locals, and keeps the rect and a guard on the form, before it gives up the capture. That way the outline is still wiped off the screen and the form still goes where the user left it, even if the provider is gone by then. It reports whether the provider still serves. The callers change to match. WMLButtonUp returns when ending the drag fails. WMNCLButtonDblClk returns on that too, and also checks again after its own ReleaseCapture. TsFormBorder::BorderEndOutlineDrag stops before touching capture. OutlineCaptureWatch guards itself around CallPrevious, because the form sees that message first.

There are edge cases. EndOutlineDrag can be entered again through WM_CAPTURECHANGED while it is running. That is why OutlineDrag.Active is cleared first, and I keep it that way. In WMLButtonUp the window is read after the ResolveBorderCode return but before the later early returns, so reordering needs care. The window passed to ProviderServes must be taken before the call that may destroy things, never after it. The early return after the probe leaves the item's state as it was, which is fine because its owner is gone.

The test harness needs to reach these paths. I will add an ExtHitTest event to TRun that fires the trap. I will add a Bordered flag on TKind, set only for BorderedForm, so actions that need the border window's own hit test run only there, through a BorderOnly flag on TAction. The new helpers are HoldCorner and LetGoOfCorner for an outline resize, AtCaption for a caption point, and CursorOnShadow for the outer shadow of the border window.

The tests should free the provider, and the form where FormToo allows it, from inside OnExtHitTest and from the capture-change path for each of these messages. They must see no access to freed memory. When the form survives, the Done check must show the effect still happened. For example, after LetGoOfCorner the form should have grown by the 30 pixels dragged, and no outline should be left on the screen.